When the program runs with a time scale, for example in tests that make intervals pass faster, every date written into the method and chromatogram libraries runs fast as well. Saving a method, saving a chromatogram, adding a file to a library or deleting one records a date that can be minutes or days ahead of the real time. Library dates are shown to users and compared later, so they should always be the real wall-clock time, whatever the time scale. Only intervals should speed up. While covering this, I also want a test for the scale question asked when a method is loaded over a chromatogram window that already holds points.

Today `Clock::now()` is the only source of "now". It returns days since 30 December 1899. From the moment the program starts, it runs faster by the time scale, which suits timers and intervals. But `MitemSaveMethodClick`, `SaveToFile`, `TDlgOpenFile::btnAddClick` and `btnDeleteClick`, and the `writeMethod` helper all pass that same value to `UpdateLibraryEntry` as the entry's date. At a time scale of 1000, a tenth of a second of start-up already amounts to more than a minute, so a library date can land well in the future. Those dates are written into files and shown to users, so they must not depend on the scale.

I don't want to make `now()` itself unscaled, because interval code relies on two readings scaling together. Converting at each call site is not good either: it would repeat `toDateTime(QDateTime::currentDateTime())` in five places and invite someone to grab `now()` again later. So I'll add a separate `Clock::dateTimeNow()` that returns the wall clock in the same day unit through the existing `toDateTime`. The header comment will spell out the split: `now()` is for intervals only, never for a date written or shown, and `dateTimeNow()` is for dates. Then I'll switch every `UpdateLibraryEntry` caller I know of to the new function. Other places that write or display a date from `now()` probably exist and still need a look.

The saveTwice test currently calls `settle()` between the two saves and then expects the second entry's date to be strictly greater than the first. It could only pass because the scaled clock raced ahead. With the wall clock, two saves in quick succession can produce the same date, and `EXPECT_GT` would fail. Rather than sleep for a fixed time, I'll wait until `Clock::dateTimeNow()` is greater than `first`, with a generous timeout, and assert on that. That pins down exactly the condition the later expectation depends on.

A new test should fix the behaviour itself. It sets the time scale to 1000, starts the form, and records the wall clock before and after `MitemSaveMethodClick`. It then requires the single library entry's date to lie between those two readings, inclusive. With the old code the date would sit far past `after`, so the test separates the two clocks cleanly.

While I'm in this test file, I also want to cover loading a method while the active chromatogram window already has points. The test writes a method with `Scale_Settings` of 5 to 55 and fills a window with ten live points. It sets that window's left axis to 0 to 300, opens the method through `TDlgOpenFile`, and answers Cancel to "Apply Settings Now ?". It then expects `TDlgSetScale`, records its explanation text, and clicks one of three buttons. OK must set 5 to 55 on the old window. "Open New Window" must add one subwindow that gets 5 to 55, while the old window keeps 0 to 300. Cancel must leave everything untouched.

Each case checks that exactly two modals appeared and compares the subwindow count with the count before the load. Each case also resets the library and the form, so the three runs don't leak state into one another. The purpose of `spendFirstLibraryCall` is unclear to me, but the fixture probably needs it before the dialog expectations are queued.